Each desktop component's program name and its start order are kept in two places. One is the ordered list used for teardown. The other is a switch that maps each component to its executable. Adding or reordering a component means editing both, and they can silently drift apart.

The small helpers that build Missing and Failed outcomes are also copied into two source files with the same names but different meanings: one takes a program name, the other a full message.

I want one place that defines each component with its program and order, and one shared way to build outcomes. Behaviour and messages should stay the same.

Today `allComponents` is a constexpr array of `Component` values in start order. The destructor walks it backwards to stop everything. Separately, `programOf` is a switch that returns the executable name for each component and falls back to an empty string. `waitReady` uses that name to build its failure message and to find the `logs/<program>.log` file. Nothing ties the array's contents to the switch's cases. A component added to one and forgotten in the other still compiles, and the mistake only shows up later as a wrong log path or a component never stopped.

The outcome helpers have a similar problem. This file defines a `missing` that takes a program name and formats "%1 is not installed", plus a `failed` that wraps a message. The shell-starting file has its own anonymous-namespace `missing` and `failed`. There `missing` takes a complete sentence, because messages like "GNOME Shell's private system bus needs root" don't fit the "not installed" pattern. Same name, different contract.

For the first problem, I'll turn `allComponents` into an array of pairs of `Component` and a `const char *` program name, still in start order, so order and name live on one line. `programOf` then becomes a `std::ranges::find` over that array, projecting on `.first`, and wraps the match with `QString::fromLatin1`. This needs `<algorithm>`. I considered keeping the switch and deriving the order from the enum's underlying values instead. But that couples teardown order to enum declaration order, which is less obvious than an explicit list. The teardown loop stays a reverse walk and just reads `it->first`.

There is one edge case. The old switch returned an empty string for an unlisted value. Now `programOf` dereferences whatever `find` returns, and for a component missing from the table that would be the end iterator. Every enumerator the old switch covered is in the new table, so this holds as long as the table stays complete. A test that calls `programOf` for every component guards exactly that.

For the second problem, I'll give `Outcome` two static factories in the header, `missing` and `failed`. Each takes the full message and sets the matching `Kind`, and both source files drop their private copies. The shell file already passes full sentences, so its calls just become `Outcome::missing` and `Outcome::failed` with unchanged text. In this file, the old program-name helper keeps its formatting but gets renamed to `notInstalled` and delegates to `Outcome::missing`. A free `missing` taking a program name next to a static `Outcome::missing` taking a message would invite exactly the confusion I'm removing. Every former `failed(...)` call here becomes `Outcome::failed(...)` with the same message. A few of the longer ones need rewrapping.

Tests should pin down several things:
- `programOf` returns the expected executable for each component.
- A component whose executable is absent yields `Kind::Missing` with "<program> is not installed".
- Start failures still yield `Kind::Failed` with the program name and the log tail taken from `logs/<program>.log`.
- The session still tears components down in reverse start order, for example no display outliving its dependents.

Existing session tests that check outcome kinds probably already cover much of this, but they still need a look to confirm they match these message texts.